When the host gives back a saved state or a program document whose values are damaged, the organ goes wrong without a word. If every number has become "nan", the organ comes back as program 0 with the sound it already had, so a project quietly loses its sound. A text that is no number can set its control to 0. A current-program number outside the bank is dropped silently. I want each unusable value, each value past 1, and each bad current program reported. A program with no usable value at all should change nothing, not even the current program, and should not count as restored.

Today importProgramElement reads ProgramIndex with getIntAttribute and a default of 0, so "nan" or "one" becomes program 0. It makes that the current program before it looks at any value. applyProgramValues then passes each row through sanitiseValue on getDoubleAttribute and drops what fails without saying so. It returns nothing, so the caller cannot tell a fully damaged program from a good one. The name still comes back non-empty, and applyStateElement reports success.

I will have applyProgramValues return a small tally: parameters that got a value, rows refused, rows clamped, and the first refused row, with a describe() that words it. Rows whose ID matches no parameter are skipped and not counted, so a stray "no_SuchControl" row with "nan" tells nothing. A locked parameter still counts as valid, because the document did hold a usable value for it. The values have to be applied before the current program is decided, so the order in importProgramElement flips. If nothing is valid and something was refused, I write a notice and return an empty name, leaving everything as it was. A program with no rows at all still goes the old way. ProgramIndex is then read as a whole number. -1 stays the organ's own "none", and a missing attribute means 0, as older documents wrote it. Anything else that names no program is told, and the current program is left alone.

The text goes out through an optional notice pointer rather than a report inside importProgramElement. That lets importProgramXml prefix "The program document" and lets the host-state path prefix its own wording. The callers of applyStateElement probably still need to pass a notice and report it, which needs a look. I also add isWithinRestoreGuard for the restore-guard rule. Tests should cover all-nan, non-numeric text, one usable value with one negative value, inf plus 7 clamped to 1, and a non-numeric index. For each they should pin the exact text, the volume and bass afterwards, the current program, and whether the restore counts.